The source files follow no single layout. Function bodies open their brace on a separate line, short guard clauses are split over two lines, lines wrap at a narrow width, include lists are not in alphabetical order, and trailing comments in the tests are not aligned. Each hand edit makes this worse, and reviews fill up with whitespace noise. I want the whole code base, the font transfer code included, laid out in one consistent style that a formatter can apply and check on its own. Behaviour must stay exactly as it is. This is a layout-only change.

Today the font transfer implementation uses an Allman-like layout for function definitions. The signature sits on one line and the opening brace goes on the next. Early returns such as `if (busy()) return Result::Busy;` or `if (m_loop) m_loop->quit();` are split into a condition line and a body line. Long expressions and signatures wrap at a fairly narrow column: the return in `fontDataError`, the `FontTransfer` constructor, `endAll`, and the `awaitReply` call inside `runAll`. Yet the trivial `writeAll` and `readAll` wrappers sit on a single line each. The serial link code and the font window show the same mix. The test file includes `<algorithm>` in the middle of the Qt headers and `WholeRadio.h` out of order. All of this is legal code. It is just inconsistent, and nothing enforces a style.

The cause is plain: there is no formatter configuration everyone runs, so every file carries whatever its author typed. I want to settle the style once and reformat every file mechanically with the formatter rather than by hand. A hand pass would leave gaps, and it would drift again with the next edit. A formatter run gives a layout that can be checked automatically.

The style I am settling on attaches the opening brace to the function signature. It allows a simple `if` with no `else` on a single line when it fits, and it uses a wider column limit, so most of the wrapped calls and signatures in this file collapse onto one line. Free functions that are only one statement long are not kept on one line. That is why `writeAll`, `readAll` and the serial link's destructor and `isOpen` get expanded into normal bodies. The one-line overrides declared inside the font window's `Host` class stay as they are, so short functions are still allowed inline inside class bodies. Includes get sorted within each block, and trailing comments on neighbouring lines get aligned.

Some things do not change. Loops keep their body on its own line; the `for (QChar &c : digits)` loop in `fontDataError` still spans two lines. `case` labels stay at the same indentation as their `switch`. Lambdas inside `connect` keep the same structure. Only their single-statement `if`s fold up. Comments are untouched. The edge case that matters is that every transformation here must be whitespace and line breaks only, with no token reordered or dropped. I need to check this most closely where statements merge, such as the `if (m_link.missedReply()) m_link.drainLateReply();` and the progress-value lines in `runAll`, because a careless hand edit there could change which statement an `if` governs. A formatter will not do that, which is another reason to use one.

The same run has to cover every other source file: the font window, the serial link, the tests and everything else under the tree. Otherwise the inconsistency just moves to a different place. Include reordering is the one spot where the change goes beyond whitespace. I should confirm that no header depends on being included after another one. The sorted lists in the font window and the test file probably compile fine, but the build is what decides that.

No new behaviour needs a test. What has to hold is that the project builds and the existing suite, including the simulated transfer tests that exercise `FontTransfer`, passes unchanged. A second formatter pass over the result should produce no further changes. That idempotence is what lets a format check guard the style from now on.